The view-model tests build the production connection view model directly and fill it by calling its row-adding entry point themselves. That ties every test to the production class's public surface, so row adding cannot be narrowed to the code that should really own it without breaking the tests. I want the tests in this file to fill rows through a test-side view that still behaves exactly like the real one. The sort, placement, row-walk and selection expectations should stay as they are, and each test should still cover the real sorting and row logic.

Today each test constructs a ConnectionViewModel on the stack and passes it to the file's AddRows helper. That helper records the current SortColumn, switches the sort column to ConnectionViewModel::kNoColumn, and appends the "name/id" rows. The same pattern runs through the other view tests: the connection list fixture, the incremental search tests, the header click tests, the rank sort comparisons, and the shared AppendRowsInOrder helper, which calls AddRow and RecordOf directly. Every one of them depends on AddRow being reachable from outside the class.

The plan is to put a small fake under the fakes directory, probably a subclass of ConnectionViewModel whose only job is to make appending available to tests. I will then switch each test's local view and the AddRows parameter over to that fake. I prefer this to friend declarations for each test, or to keeping AddRow public, because the production class then names no test code and the fake is the single place where appending is opened up. Because it derives from the real model, ConnectionViewModel::kNoColumn, SetDirection, SetSortColumn, FirstRow and the sorting code all still come from production. Helpers that only read rows, such as Order, can probably keep taking the base type. Only helpers that append need the fake.

Every caller that appends has to move in the same step: this file, the shared AppendRowsInOrder, the fixtures and the randomized side-by-side tests. In the same pass, most of the literal column numbers in those other tests become Index(Column::...) values. The tests here keep their expectations exactly as they are. StableSort must still keep equal rows in order in both directions. Flipping the direction must still re-sort at once. Added rows must land by their empty record, and walking, deleting and selecting must still work. Unchanged expectations are what show that the fake changes access only, not behaviour.